The UTS input transmission mangles text in several cases. With edited or no-FCC output requested, every apostrophe in ASCII data vanishes. With EBCDIC output, columns from 16 upward are mistaken for the two-byte wide form. When a reply answers a running file transfer, the transfer's records get edited too, which corrupts binary files. A position-only transmit ('P') wrongly adds an SOE after the position. The host's input option bits above the low eight are dropped, so options such as upshift never arrive. Replies should carry exactly what the host asked for.

In utsIn, the post-pass that runs for UTSI_EDITED or UTSI_NOFCC walks the buffer from utsTermIn and strips control sequences. For an edited reply it treats any byte equal to ESC or EBC_ESC as the start of a cursor address. When no VT follows it drops that one byte. EBC_ESC here is 0x27, the ASCII apostrophe, so "O'BRIEN" comes back as "OBRIEN". EBC_ESC gets the same treatment even in an ASCII reply, where that byte is ordinary data. The fix is to pick one escape byte from UTSI_EBCDIC and treat it as an address only when VT follows. Any other occurrence is data and falls through to the copy.

The column-width test has a related fault. Both the FCC skip and the address skip decide on six or five bytes by comparing the column byte raw against 0x70. In an EBCDIC reply the column byte is EBCDIC, and column 16 is 0xF0, which passes that test although it is the narrow form. I will put the comparison in a small helper that converts through ebcToAsc when the reply is EBCDIC. Both skips will then use it.

Transfers need a different rule. When a transmission answers a running transfer, the buffer holds the header, the six-bit encoded records, the host file name and ETX. None of that is screen text, and the edit pass eats bytes that happen to look like RS, HT, CR, SO, SI, ESC or US. I will add answersTransfer. It is false for 'P' and 'L' transmits, true when xferClosed is set, and otherwise true when xferActive is set and xferMode is '1' to '4', 'R' or 'X'. The edit pass runs only when it is false. I take the answer before calling utsTermIn, because the transfer answer inside it probably changes xferActive or xferClosed. That is worth confirming against transferAnswer. Gating inside the loop instead would still need the same decision, so the single flag is simpler.

In utsTermIn, when the start is an SOE in cell zero, an RS follows the position even for mode 'P'. A position-only reply should be just the six-byte start sequence, so the RS must be skipped when mode is 'P'.

The options carried from the host are also cut short. McsFormsState::utsInOption is a uint8_t, and the decoder for special function 31 with four parameters reads it with bufGetChar. Bits such as 0x1000 for DICE addressing or 0x80000000 for upshift never reach utsIn. I will widen the field to uint32_t. A decoder helper will check the parameter's type: a Char keeps the low eight bits as before, and a Short or Int keeps everything. Any other type is logged and the old value is left alone. Whatever hands utsInOption to utsIn still needs checking, in case it narrows the value.

The tests should pin each point. Edited ASCII and edited EBCDIC replies must keep "O'BRIEN". An EBCDIC reply with FCCs must carry exact escape, address and control bytes. An EBCDIC no-FCC reply at column 16 must take the narrow form. DICE addressing and upshift need cases, and so does a 'P' reply after an SOE in cell zero. For transfers, I will write all 256 byte values to a scratch file and run utsIn with the transfer option alone and with edited, no-FCC and EBCDIC added. The length must match the header, four 81-byte records and one of 25, the host name and ETX. Decoding every record must give back the original bytes. Decoder tests should show that an Int option keeps 0x80101700 and a Short keeps 0x1300.